Several source files have drifted from the project's agreed formatting. Examples are the buildManagerFrame call in the ConnectionManagerView constructor and similar calls in other views and tests. They should be brought back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

The ConnectionManagerView constructor calls activation::buildManagerFrame with `this`, FloatControl::storedSetting(modelContext_), and a braced list of six QStringLiterals. That list runs from "Float Connections activation window" through "connectionList". The call is broken after the opening parenthesis and uses a hanging indent. It does not match how the formatter lays out a call that overflows the column limit. The formatter wants the first arguments on the opening line and the braced list aligned under them. GroupManagerView has the same problem, and so do several test files and RFCombinerView.

I will reformat the whole set in one pass instead of hand-tuning each site. I will keep every argument, its value and its order exactly as it is. That way it is a whitespace-only change, and the title, the "noConnectionsNote" and "connectionList" names and the list wiring stay the same. No new test is needed. The existing ConnectionManagerWindow tests should still pass unchanged, and rerunning the formatter check should report nothing left to change.